Tests that share one started town across a whole suite do not see the same world from one test to the next. Each test starts wherever the tests before it left the frame count and the random generator. So the every-tenth-frame work (hiding far objects, turning characters toward the player, speech, music) lands on different frames, and draws come out differently depending on test order or filtering. A test can pass alone and fail in the suite, or the other way round. Each test that takes a shared town should start from the same frame phase and random draws that a fresh town would give it.

Right now `shared` builds and starts the fixture once and then hands the same object to every later test untouched. `terravox::Space::framecount` keeps climbing across tests. The speech and music steps that `takeFrameRandomsOut` installs count frames in lambdas capturing `count = 0` by value, and those counters also carry over. The random generator keeps going from wherever the previous test's draws left it. Options passed on later calls to `shared` are ignored, including their `randoms`. The cause is that nothing per test restores the state that the every-tenth-frame steps and the random draws depend on.

I'll add a `beginTest(randoms)` that resets `framecount` to 0, zeroes both step counters, and either scripts the given randoms through `game.scriptRandoms` or reseeds with `terravox::Math::seed(GameWorld::seed())`. `shared` calls it every time, including the first, using the caller's `options.randoms`. To make the counters resettable, they move out of the lambda captures into members `speechFrames_` and `musicFrames_`, and the lambdas capture `this`. That is fine because the steps live no longer than the fixture. The other choice the code suggests, rebuilding the fixture per test, would throw away the point of sharing a started town. Since `options` is now also read after construction, I pass it by copy instead of moving it. The `tavernTown` helper and `NewsroomSharedTest` keep their own slots, so they need a `beginTest()` call too. Any other hand-rolled shared slots probably need the same and still need a look.

A test should pin down that two tests on one shared town see the same random draws and speech and music timing whichever runs first. It should also check that a later caller's randoms are honoured, not silently dropped.